Exporting the lines CSV in Shift_JIS goes wrong after the first field holding a character that cp932 cannot represent. Later text that would convert fine is also rejected, and the wrong character is probably blamed. Each field should be judged on its own merits, so users get a correct file or an accurate failure.

writeLinesCsv opens a CsvFile and adds the header row. It then pages through hits kPage at a time and adds each row with columns 0 and 1 left unguarded. On the first add that fails, it returns file.commit(), so the export stops at that row. The row logic is fine. The fault is in the shared Cp932 helper the CsvFile uses. Its QStringEncoder keeps its error flag set through resetState(). After one unencodable character, every later encode reports an error. That probably includes the character-by-character fallback meant to find the offending character, and later exports in the same process.

I can't just reset the encoder or assign a new one over it, because moving an ICU converter's state loses its error flag. So I'll hold the encoder and decoder in std::optional and emplace a fresh one after a failure. The isValid check in CsvFile::open then goes through the optional. In writeLinesCsv nothing changes in behaviour; I'm only reflowing the header and row add calls to the formatter's line width. A test should export a row with an unencodable character, check that the reported failure names that character, and check that a following clean export succeeds.